The RX40M table transfer and the RX9K transfer each carry their own copy of the end of "read all" and of the "refuse to write all" check. Both copies release the board, reset progress, report unread items, re-enable the read and write buttons, and block writing when a box holds no number. The two copies can drift apart. The two windows should share one behaviour so that a fix to one also fixes the other.

Right now TableTransfer::Command_rx9k_rd_Click finishes in its own way. It sends RX_9K_CMD(release), sets progress to 0, and shows readAllDone or someItemsUnread with the unread names joined by "、". It then re-enables Command_rx9k_rd and Command_rx9k_wr and returns whether unread_ is empty. Rx9kTransfer does exactly the same in its own body. Command_rx9k_wr_Click in both classes takes the list from itemsWithoutNumber. If that list is not empty, the method builds the itemsNotNumbers refusal, shows it both as status and as a message, and returns false. The only difference between the two is how each builds the list of indices: TableTransfer uses writtenItems(), and Rx9kTransfer gathers every row of Rx9kTable::items().

I am moving both tails into a shared boardwindow/tablesteps module. finishReadAll takes the session and the unread list and returns the success flag. refuseItemsWithoutNumber takes the session and the bad list and returns true when it has refused. Each class keeps building its own index list, because that is the part that really differs. The output calibrations are getting a shared finishDacCalibration in the same way, with callbacks for the parts that differ. These two steps have no such variation, so plain helpers taking data are enough and no callbacks are needed. Each class still shows writingAll and calls connectBoard itself.

Tests should check several things. After a read, the release command is sent, progress is back at 0, the correct status text appears, and both buttons are re-enabled. The return value should be false whenever any item stays unread. On a write with an "Err" box, the refusal should appear as both status and message, the method should return false, and no connection should be attempted.